The benchmark that compares the stations against a bare bound is unfair today. The bound's bare device answers each poll with a fixed set of values: status, error flags, baud rate, firmware, cards, online, freeze, runtime and mode. The fake matrix device that the stations poll is never told to answer those same values. So the two sides may read and parse different texts and numbers, and the stations' CPU share can differ from the bound for reasons unrelated to the stations' own overhead. Both sides should see identical answers so the 2x comparison is meaningful.

Right now the bound's answers live in a nested struct, `BareDevice::Station`. It holds status 2, an error-flags string of eight "00" fields, baudrate "19200", firmware "1.00", sysErrorFlags "0", cards "2 , 1", and integers online 1, freeze 0, runtime 0, mode 0. `BarePoller::Poll` reads these per address and parses them. On the stations' side, `MeasureStations` loads the station lines, processes events and starts `MeasureTicks`, but it never touches the fake Z4700 module's values. Whatever that module returns by default is what the stations parse: empty strings, missing keys, or something else. I'd need to check the module to know. In any case the parsing work probably differs from the bound's, and the benchmark claims the two are comparable.

The fix is to give both sides one source of truth for the answers. I will lift `Station` out of `BareDevice` into a top-level `StationAnswers` struct with the same defaults. `BareDevice` then holds a vector of those, and `BarePoller::Poll` refers to `StationAnswers&`. Its behaviour is unchanged, because the fields and defaults are the same.

For the stations, I need to write into the fake device. The existing `StatusPolls` already does the dlopen with RTLD_NOLOAD, the dlsym of "Z4700GetProbe" and the dlclose dance. I will factor that into `DeviceProbe()`, which returns the probe pointer or null, and have `StatusPolls` use it. Returning the pointer after dlclose is acceptable only because RTLD_NOLOAD means the module was already loaded and stays loaded; the dlclose just drops the extra reference. The existing code makes no such assumption, since it reads statusPolls before the dlclose.

`AnswerAsTheBound` fills `probe.values["Z1"]` from a default `StationAnswers`. It sets "Online", "CAN.Baudrate" and "Vexo.SysErrorFlags" once. Then, for each object from 1 to kObjects, it sets "Vexo_N." plus ErrorFlags, BaudrateFreeze, Firmware, Cards, Runtime and OperatingMode. The integers go in as their decimal strings. Status is not written here; presumably the fake device reports status through its own path, and that still needs a look to confirm it matches 2. I should also verify that the key names match what the stations actually query and that "Z1" is the right matrix name.

The call belongs in `MeasureStations` after the stations are loaded and events processed, because the module is loaded by then. It goes before `MeasureTicks`, so every measured poll sees the same answers. If the probe is missing, I print to stderr and return 1 rather than measure something misleading. This is a new failure path, and the existing code in the measurement loop already uses early returns of 1, so it fits. Because the call happens on each fresh-process run, repeated runs also stay consistent. I'll also update the header comment to say the fake matrix device answers the stations the same values as the bare device.

A test or check should confirm the shared answers actually reach the stations. For example, after one idle tick, a station's parsed firmware should read "1.00" and its cards "2 , 1", and every Vexo_1..kObjects key should be present. A missing probe should make the benchmark exit non-zero. The bound's numbers should not move, since its data is identical.